The hidden-line drawing keeps a record for every triangle of the surface grid: its three corner indices and which side of it faces the viewer. The corners are redundant, since they follow directly from where the cell sits in the grid, yet they take most of each record's space. On large grids this makes the drawing use far more memory than it needs. I want the per-triangle bookkeeping cut down to what cannot be worked out from the grid's shape. The drawn picture must stay exactly the same, including which edges are hidden.

Today SetUpTriangles fills triangles_ with one TCellTriangle per triangle. Each holds an int Corner[3] plus an int Side (+1 top, -1 underside, 0 edge-on), so every triangle costs four ints. CellReachesBox takes a cell's first triangle. ThirdCorner loops over Corner to find the vertex opposite an edge. Only Side is real information. The corners are fixed by the cell position and which half of the cell the triangle is.

My plan is to store just the side, as one std::int8_t per triangle in sides_, and to derive the corners on demand. I'll number triangles 2 * (cx * cellRows + cy) + half. Points are indexed cx * countY_ + cy, so CornersOf(cx, cy, half) needs only countY_. Half 0 gets (cx, cy), (cx+1, cy), (cx+1, cy+1), and half 1 gets (cx, cy), (cx+1, cy+1), (cx, cy+1). These should be the same corners and the same order SetUpTriangles produces now; I need to check that, because ThirdCorner and the depth planes depend on them. A second CornersOf takes an std::int32_t triangle number, for the front buffer's indices, and decodes it back into cell and half using cellRows_. CellReachesBox now takes (cx, cy) directly. I'll return the corners as a std::array<int, 3> so ThirdCorner can range-for over it unchanged.

I also want the extent of the triangles that do not show their top, kept as notTop_, while the sides are computed. This is probably useful because only where the underside shows can the surface hide part of itself. TPlaneExtent currently sits in the source file's anonymous namespace, so it has to move into the class before it can be a member. OnRaster moves out of line into the source file with the same body.

For edge cases, edge-on triangles (side 0) count as not showing their top, so they belong in notTop_. The decoding by cellRows_ must never run when the grid has no cells, or it divides by zero. Triangle numbers have to fit in int32 for the largest grid the front buffer allows, and the narrower TIndex buffers already limit which buffer is used. If every triangle shows its top, notTop_ stays empty, and OnRaster returns an empty extent because MinU <= MaxU fails on the infinities.

Everything that read triangles_[i].Corner or .Side needs to change, including CoverCells, the depth plane setup and the edge walk. Those places still need a look. Tests should check that rendered images are pixel-identical to before on several grids, including a reversed window and surfaces seen partly from below. They should also check that CornersOf(triangle) matches CornersOf(cx, cy, half) for every cell and half, and that notTop_ covers exactly the triangles whose side is not +1.